The SMTP test helpers are scattered. The scripted fake server sits next to one group of tests and is included by its bare file name, while the shared testing folder holds the Python-backed server, whose header also carries its own temporary-folder and process-spawning code. The send tests and the threaded-send tests each reach these helpers differently, and the way they read the fake server's listening port is awkwardly named. I want every test-only helper in the shared testing folder, included the same way and using one consistent naming style, with no change to test behaviour.

Today this send test file includes "testing/PythonSmtpServer.h" by its folder path, but it includes "ScriptedSmtpServer.h" by bare name, so the build only finds it because the header sits beside the tests. Each test creates a ScriptedSmtpServer, some queue scripted replies with Queue, SetGreeting or Times, and each passes server.PortText() to the fixture's Fill so the mail sender talks to the fake server. The threaded-send tests do the same through mail_.SetPort(server.PortText()).

The reason for the change is the testing folder reorganisation. PythonSmtpServer.h is being slimmed down. Its TempDir class and its fork/pipe/exec code move into separate headers, TempDir.h and ChildProcess.h, and its namespace becomes tandrel::testing instead of tandrel::mail::testing. Once the shared helpers live together, the scripted server should sit there too and be included as "testing/ScriptedSmtpServer.h" like its neighbours. While it moves, I am renaming its port accessor to Port(). The Text suffix is noise next to the other helpers' names.

I could keep a forwarding header at the old location or keep PortText as an alias. I would rather not, because that leaves two spellings for the same thing and the point is one way in. There are only a handful of call sites: this file and the threaded test file. Editing them directly is cheaper than keeping a shim. For the same reason I am not adding an extra include path so the bare name still resolves.

Edge cases are mostly about types. Fill and SetPort previously received whatever PortText returned, and SetPort probably takes the port as text. So Port() has to keep that return type, or the callers need adjusting. I will keep it returning the same thing so Fill needs no change. DeliveryConfirmationAsksOnlyForThatMail calls Fill twice against one server, and QuitUnansweredStillCompletesTheSend calls it inside a loop. Both only rely on the port staying stable for the server's lifetime, which the rename does not affect. The parameterised failure cases call c.setup(server, *mail_), so any setup lambdas naming the server type or its port also need checking. I also still need to check whether this file names anything under the old tandrel::mail::testing namespace, such as ReceivedMail, FromHex or PythonSmtpServer itself. If it does, those references must follow the new namespace.

Beyond this file, the threaded-send tests need the same include and accessor update. The build files need the scripted server's new location, and whatever test sources used TempDir through PythonSmtpServer.h now include the temporary-folder header directly. One other test file already swaps its PythonSmtpServer include for "testing/TempDir.h", probably because it only needed the folder. I should search the tree for any remaining PortText or bare "ScriptedSmtpServer.h" references so nothing still leans on the old header location.

This is a pure relocation and rename, so no new test is called for. The existing tests pin it down. A stale include or a missed PortText call fails to compile, and the behavioural checks (retry counts on RCPT, three connections after refused greetings, the DATA-drop message prefix, the silent-greeting timeout, the exception handler paths) must keep passing unchanged against the moved server. If any of them starts failing, the move changed more than names and needs a closer look.